Descrambling large buffers with QvaDescramble is slow because it XORs one byte at a time and wraps the key index on every byte. It should run faster on big inputs while giving exactly the same output for every phase, length and buffer alignment.

Right now QvaDescramble starts a key index at phase % kQvaKeySize and walks the buffer byte by byte. Each byte gets XORed with key[k], and k is reset to zero when it reaches kQvaKeySize. That is a load, an XOR, a store and a compare-and-branch per byte, which is slow on large buffers. The key stream is periodic, and I take the period to be 12 bytes. A 24-byte block holds two periods and three 64-bit words, so once I build a 24-byte pattern that starts at the phase offset, every 24-byte chunk of the buffer lines up with the same three words. I would rather do this than use SIMD or a wider unroll, because it needs no platform code.

I move the words and the buffer chunks with MemCopy, not pointer casts, because the buffer may be unaligned and casting would break aliasing rules. Since MemCopy keeps bytes in order in both directions, endianness does not matter. The leftover tail is shorter than 24 bytes, so it indexes pattern from zero and stays in bounds. Lengths below 24 go straight to the tail loop. A test should compare the new routine against a plain byte-wise reference across many phases, including large ones, lengths from 0 past several blocks, and unaligned start offsets.